The piece-letter printer and the FEN writer each repeat the same cascade of bit tests to decide which kind a piece code shows. Both should get the kind from one shared helper in the common header, so that the order of the bit tests lives in a single place. The FEN reader has a local table name and lookup function that would clash with that shared name and needs renaming.

Both the FEN writer's fenLetter and printPieceLetter work out a code's kind with the same if/else chain. The chain tests King, Queen, Straight, Diagonal, Knight and then Pawn bits, in that order, because a queen also carries the straight and diagonal bits. I want that order written once, as a small inline pieceKindOf in the shared header next to the other inline helpers. It returns an index plus NoPiece, and both callers then index a letter string. fenLetter returns '\0' on NoPiece. The printer's string gives 'O' both for pawns and for NoPiece, and it keeps its early return for an entry with no square.

The FEN reader in this file already has its own pieceKindOf(char), an anonymous-namespace function over a PieceKind table that maps letters to codes and generators. Once the header declares pieceKindOf(PieceCode), that function would be an overload with a confusingly similar meaning. The struct name would also sit next to the new PieceKindIndex. So I rename the struct to FenPiece, the table to FenPieces and the lookup to fenPieceOf. This changes only names, not behaviour. A test should read a FEN, write it back, and get the same placement text, including promoted pieces.